The flash erase and write code hardcodes the 64 KiB erase-block size in several places, as shifts by 16, masks with 0xFFFF, and a private constant in the MTD helper code. That is in addition to the shared FLASH_BLOCK_SIZE that the erase and write calls already use for offsets. Every block count, remainder and alignment check should follow that one shared block size. Then a different flash geometry, or a typo in one spot, cannot make erase ranges, chunk counts and write offsets disagree.

In this file, fmt_one_partition and upgrader_burn_flash work out how many blocks to erase with (end - start) >> 16. The upgrader also splits the payload into chunks with size >> 16 and takes the tail with size & 0xFFFF. The offsets they pass to non_region_erase and flash_write_all are already multiples of FLASH_BLOCK_SIZE. So the loop counts and the stride agree only as long as FLASH_BLOCK_SIZE happens to equal 0x10000. If it ever changes, the code erases the wrong number of blocks, and the rest is computed against one size while the tail offset uses another. The MTD helper code has the same problem in a quieter form: it keeps its own kEraseBlock = 0x10000 for valid_window and mtd_write.

I will write every count as a division by FLASH_BLOCK_SIZE and the remainder as a modulo, and not swap in a shift or mask built from some other constant. Division and modulo stay correct even if the block size is not a power of two, and the code reads as what it means. The compiler probably still folds them to a shift and a mask while the value is a power of two. In the helper code I drop kEraseBlock and use FLASH_BLOCK_SIZE in the alignment checks, the erase loop and the write stride, so the project has one source of truth. I still need to check that FLASH_BLOCK_SIZE's type does not cause signed/unsigned surprises in the uint32_t and int arithmetic.

Behaviour should not change at the current size. A test should pin down the block counts and the rest for sizes that are exact multiples of the block, one byte short of a multiple, and smaller than one block. It should also check that valid_window rejects unaligned windows and that mtd_write rejects sizes that are not a multiple of the block.